When no "NetworkInterface" setting is given, the station address is taken from the first interface that is up, is not the loopback and has an IPv4 address. That can be one with no cable plugged in. Modules then get told to fetch their image from an address they cannot reach. The choice should prefer an interface that actually has a link, and still fall back to one that is merely up.

Today the fallback in StationAddress walks the interface list. It takes the first entry whose `up` is true, whose `loopback` is false, and that has an `address`. "Up" only means the interface is administratively enabled. An unplugged Ethernet port or an idle adapter passes that test and can come before the one wired to the modules. I want a second pass. First, look for an interface that is up and has a carrier. Only if none has one, take the first that is up, so a machine where link state is unreliable behaves as it does now. The header comment needs to say this.

So InterfaceAddress gets a `running` field. I default it to true so existing code and tests that build entries by hand keep their meaning. The enumeration will probably need to fill it from the IFF_RUNNING flag; I still have to look at that. Tests should pin down three cases. A linked interface wins over an earlier unlinked one. With no linked interfaces, the first up one is chosen. An explicitly named interface is still used whatever its link state.